Several sources, including the file-name template code and its tests, no longer match the project's formatting settings. Running the formatter rewraps long calls, signatures and ternaries, which leaves noise in every later change that touches these files. I want these files to come out the way the formatter produces them, with no change in behaviour. While touching the template expansion, I also want its handling of the doubled-brace escapes ("{{" and "}}") to be less repetitive. Both escapes must still produce a single literal brace, and the error messages must stay exactly as they are.

Today ApplyFileNameTemplate walks the pattern one character at a time. It has two nearly identical branches at the top. One handles "{{" and the other "}}". Each appends the character and skips the next one. Only after both does it check for a lone "{" that opens a field. Both escape tests compare pattern[i + 1] with c itself, so the branches differ only in which brace they accept. That makes them easy to fold into one: compute whether c is either brace, then check that the next character equals c. A "{}" or "}{" pair does not match, because the following character must be the same brace. A brace in the last position fails the bounds check, just as before. So a lone "{" still reaches the field-parsing branch, with its search for the closing "}" and its error. Anything else falls through to the later branches as it does now. I leave FieldText's logic and the empty-segment and "."/".." checks alone.

The rest is formatting. The FieldText signature, the call to it, and the ternary that picks between the empty-file-name message and the empty-folder message are rewrapped the way the formatter wants. The Chinese message texts and the .arg(path) call stay the same. The companion test files get the same treatment. They are reflowed EXPECT_EQ calls and Found(...) calls. In the album metadata file the Fields initializer list is realigned, and `year` in Year() loses its const.

No new test is needed, since behaviour does not change. The existing case "{track:3} of {tracktotal} ({disc}／{disctotal}) {{x}}" expecting "... {x}" already covers both escapes. Once everything is in, running the formatter again should leave these files unchanged.